Names that hold compatibility characters or the dotless ı reach the device badly. Examples are the ligature ﬁ, full-width letters and Ǆ. In a course, bag or club name the device shows them cut short. In a point name they are dropped, where they should be written as their plain letters ("ﬁ" as "fi", "ı" as "i"). Names need to be written in those forms. Courses that earlier uploads put on the device must still be recognised on import and merged, not copied. This holds for courses written under the mark-stripping rule and for those cut at a letter that had no base letter, such as "Ondver" for "Öndverðarnes".

Today PutDeviceName reduces a letter with a mark to its base letter and writes a letter without a mark in its plain form. It then writes characters while they are a blank or within '+'..'z', and ends the name at the first other character. DevicePointName follows the same idea for Latin-1 point names. Neither one decomposes compatibility characters, and ı has no plain form, so "Golﬁeld" or "ıǄ" stop early or lose letters. TKnownCourse keeps a single FormerName, the byte-wise cut ("Br" for "Brännaslätt"). That misses at least one more history. An upload that used base letters only ended "Öndverðarnes" at ð, giving "Ondver".

I will make the naming rule a parameter instead of building the new behaviour into a second routine. The new TDeviceNameRule has three values. CompatibilityForms is the default and is what uploads write now. PlainForms and BaseLetters reproduce the rules earlier uploads used. KnownCourse can then rebuild the plain-form and base-letter former names from the same text through one helper, NameUnder, that takes a rule. FormerName becomes a vector FormerNames, and NameOf searches it. One special case stays as it is: an empty slot name matches only through the device name or a former name, never through ListName.

The tests need to fix several things. CourseDeviceName must give "Golfield" and "Park iDZ". For each naming history, DecideSlot must merge the slot and GameCourse must assign the rounds to the same course. One such case is "Æøﬁ Kåı", which becomes "AEo" because it stops at ﬁ. In the upload test I will use "Öndverðarnes" so the slot reads "Ondverdar". The point name must read "Sj\xF6 o Leg OE fii". A slot overwritten with "Onder"-style "Ondver" must store without creating a second Course_General row. Other callers of PutDeviceName probably keep working through the default argument, but that still needs a look.